Extracting a package to a folder is slower than it needs to be. Every written block is hashed, even though nothing on that path keeps a manifest. Progress updates also cross to the main thread on every block, even when the bar does not move. Both costs should go.

Today the write sink feeds every block into hash_ after WriteBlock succeeds. When an entry completes, ExtractEntry finishes the SHA-256 and records it through journal.Written under kManifestDigest. The plain ExtractPackage path has no manifest, so all that hashing is wasted work. I'll give the engine a digests switch, off only through SkipDigests, which ExtractPackage calls. I gate both the Update and the Finish/journal step on it. Install paths that need the manifest keep hashing because the default stays on. I considered leaving the hash in and dropping only the journal write, but that keeps the per-byte cost, which is the real expense.

SetProgress currently stores the value and calls SyncProgress on every call. Because the bar moves in whole steps, most blocks pass the same value again. An early return when value equals progress skips the main-thread hop. I need to check that progress starts at a value that cannot hide the first real update. Tests should show that an installer manifest still carries the digests, that an extracted folder's contents are unchanged, and that SyncProgress runs only when the value changes.